None of the clocked modules do anything yet. The pulse divider, binary counter, demultiplexers, both flip-flops, the two step sequencers, the binary-addressed sequencer, SEL8/SEL16 and SW1..SW4 leave every output at 0, so any patch that uses them for timing, counting, sequencing or routing is silent or stuck. They should behave like the hardware modules they model: react to clock edges, honour resets, and count and step correctly. Edge cases need to be deterministic too, such as a module wired back to its own output, or a counter running long enough to wrap.

Today every entry point here (runCnt, runBin, runDemux, runFf1, runFf2, runSeq, runSq8, runBinSeq, runSwiMux, runSwitch) has an empty body, so outputs never leave 0. All the kinds except the demux, switch and binary-addressed sequencer need memory of the clock's previous value to find edges. I keep that in one fixed state word, st[7], for every clocked kind. risingEdge and isHigh already exist, and I add a matching fallingEdge. BIN, FF1 and FF2 act on the falling edge of their "-Clk"/"-Tgl" input. CNT, the sequencers and SEL act on the rising edge.

Ordering within a sample matters once a module feeds itself. I read each input at the step that uses it, after any outputs written earlier in that call. So a SEQ whose Rst output is patched to its Rst input sees the 0 that step one of this sample writes, not last sample's pulse. Otherwise it would latch in reset. I write that rule at the top of the file so it is a decision and not an accident.

For CNT, the obvious approach is one running count and a test of each divisor against it. But the count advances with wrapAdd and runs through all 32 bits, and 2^32 is not a multiple of 3, 5, 6 or 7. After a wrap those outputs would skip. So I derive only the power-of-two outputs (:2, :4, :8, :16) from the low bits of the count. :3, :5, :6 and :7 each get their own small counter that resets to 0 past its last value. The outputs are one-sample pulses. A flag in st[6] clears them on the next sample, so they do not stay high until the next edge. BIN is different: it shows the low eight bits of its count and rewrites them only on a count or a reset.

The flip-flops use reset over set over clock. The toggle, and JK with both J and K high, copies the previous sample's -Q into Q before -Q is recomputed as 32767 minus Q. That avoids a temporary. SEQ (16 steps, reset slot 7) and SQ8 (8 steps, reset slot 3) share one routine, and reset uses the same slot for input and output. On an edge the step index advances. If it reaches `steps`, or the next step's control is negative, it returns to 0 and pulses Rst for one sample. Step 1's control is never tested, so a sequence always plays at least one step. The bounds check comes before the stepControl lookup, so the table is never indexed out of range. The step controls come from stepControl in the sequencer header, which I should check has at least 16 entries. The binary-addressed sequencer reads the step from three select bits and outputs 0 while "Output disable" is high.

SEL8/SEL16 move through their inputs on rising edges and raise the matching gate output. The counter wraps, and the index is masked with steps-1, which works because both sizes are powers of two. Rst there fires on any nonzero value, a negative one included, unlike the isHigh test elsewhere. I note that in a comment because it is easy to "fix" by mistake. SW1..SW4 and the demuxes are combinational. They build an index from the first `bits` select inputs. The switch reads the input after those select inputs, and the demux raises exactly one of 2^bits outputs.

Tests should check:
- CNT pulse lengths and spacing across many edges.
- BIN counting only on falling edges.
- Reset precedence in both flip-flops, plus toggle and J=K=1.
- SEQ ending early on a negative step, and the Rst pulse lasting one sample.
- The self-patched SEQ reset case.
- SEL reset on a negative input.
- Demux one-hot output for every select value.